Long simulations called from Python cannot be stopped and they block every other thread. When a script calls run, statevector, probabilities or their array variants on a wide circuit, Ctrl+C does nothing until the whole computation and the result conversion have finished. Other Python threads stall for the whole time because the interpreter lock stays held. These calls should do their numeric work without holding the interpreter lock. They should respond promptly to a keyboard interrupt, both during simulation and while they build large result lists, and raise the usual KeyboardInterrupt instead of running to completion.

Today each binding in this file validates its arguments through with_circuit and then calls straight into qelix::run, qelix::statevector or qelix::probabilities while still holding the GIL. Only after that does it turn the result into Python objects, either through build_list or through the numpy array helpers. Nothing in that path checks for pending signals. The simulator core has no way to stop partway, and StateBuffer::apply_circuit returns void and simply loops over every instruction. A SIGINT is only handled once control returns to the interpreter, which can be minutes later, and no other thread runs in the meantime.

There are two parts to the fix. First, the simulation calls themselves run inside a released wrapper from a new release header, which drops the GIL around a callable and takes it back afterwards. With the lock dropped, Python's own signal machinery cannot raise anything, so the core has to poll for interruption. The state-vector pass returns a Status and bails out with QuantumError::interrupted() after a gate once interrupted(work) fires. into_probabilities converts in chunks of INTERRUPT_POLL_CHUNK, and sample_counts polls every SHOTS_PER_POLL shots. I put the release here, at each call site of the entry points, and not inside with_circuit. Argument binding and circuit conversion touch Python objects and must keep the lock. Only the pure C++ call is safe to run outside it. The lambdas capture config, c and shots by reference, which is fine because they outlive the call.

Second, the list-building step holds the lock, since it creates PyFloat and complex objects, and for a large state it can take a long time. Inside build_list I call check_signals(k) after each item is stored. It probably only asks Python about pending signals every so often, based on k, and throws so that guarded reports the KeyboardInterrupt. Because the item is already stored in the list when the check throws, the nb::list owns it and frees it on unwind, so nothing leaks.

There are edge cases. into_probabilities breaks out early and leaves the tail unconverted, and its comment says the caller reports it. sample_counts does check interrupt_requested() right after building the Sampler, but I still need to confirm that the probabilities entry point, and the array path in particular, also check before handing back a half-converted table. Whatever the interrupt flag is, it needs to be cleared or consumed once the error reaches Python, or the next call will fail at once. I also need to confirm that unwrap maps the interrupted error to KeyboardInterrupt and not to a generic simulator error. The crypto bindings get the same treatment, so release.h is shared.

Tests should cover three things. Another thread should make progress while a wide run is executing. Delivering SIGINT, for example with signal.raise_signal from a timer thread, should make statevector, probabilities, run and the array variants raise KeyboardInterrupt promptly. A normal call made right after an interrupted one should still return correct results, which shows that no interrupt state is left over.